The asset generator produces the graphics, sounds and settings the program needs, but there is no picture of the sample board that the sample test plan describes. The sample plan places pins at fixed coordinates, and with no board image behind them they float over nothing, so a new user has no way to see what the plan is testing. The generator should also produce a believable top-down photo of a small through-hole board, written where the test plans look for their images. Its pads must line up exactly with the sample plan's pin positions.

Today the generator's main creates the graphics, sounds and settings folders under the output folder and then draws buttons, the "no image" placeholder and a few WAV files. Nothing produces an image for the sample board, even though the sample plan probably references one by file name. The pin coordinates, component list and photo dimensions come from the sampleboard header, which defines kComponents, each with a name, kind, pin count and an array of pin places, along with kPhotoWidth, kPhotoHeight and kPhotoFile.

The obvious shortcut is to hand-draw a board using coordinates typed straight into this file. That would drift the moment someone moves a part in the plan. So I draw everything from the header's data. A small Part lookup finds a component by name and aborts if it is missing, because a missing part means the generator and the plan disagree, and I would rather fail loudly than ship a wrong photo. The pads come from a loop over every component and pin. Pin 1 of the header and of the DIP gets a square pad, and every other pin gets a round one. Tracks, bodies and labels are then placed relative to those pins.

I draw tracks as orthogonal legs, each one a box of half-width 5 spanning two consecutive points. That keeps the routing Manhattan-style and lets me add corners by passing intermediate points. I route the connections so they do not cross. The J1 pin 2 track has to go round the outside of the header and under the diode, by way of x = 80 and y = 680, to avoid the other traces. Whatever I draw later should not cover those routes.

Drawing order matters because later shapes paint over earlier ones. The order is the bench, the board gradient with its outline, the mounting holes, the tracks, the pads, and only then the part bodies and silkscreen. The Axial helper draws the lead line first and then an inset body 36 pixels from each pin, so the pads at both ends stay visible. The resistor colour bands are chosen to match 1 k and 10 k. The DIP body is sized from u1's corner pins, with its leads poking out toward the pads, plus a notch, a pin-1 dot and a marking. Label centres its text by measuring TextWidth and TextHeight after loading Arial Bold at the requested size, since the labels sit at computed centres.

Two more things are needed. The output path kPhotoFile sits under testplans/images, so main must create that directory alongside the others, or Save will fail. SampleBoardPhoto also has to be called after NoImage. The mounting hole positions are literal values that assume the 1200×800-ish canvas the header probably defines, and the board inset of 40 is relative to kPhotoWidth and kPhotoHeight. That is worth checking against the header.

A test should run the generator into a temporary folder and assert that the photo exists at kPhotoFile with the dimensions kPhotoWidth by kPhotoHeight. It should also sample the pixel at the centre of each of U1's pins and confirm it is the hole colour, ringed by tin. That pins down the real requirement, which is that the plan's pins land on pads.